When printing a long results document, pressing Cancel on the progress dialog while the document is being completed has no effect. The job is handed over anyway. A Cancel pressed at any point before hand-over should stop the print, and a failure to complete the document should be reported.

Right now mnufileprint_Click lays out the pages with a progress callback that returns !progress.wasCanceled(). If layout fails or cancel is set, it calls abortDoc. Otherwise endDoc then completes and submits the document in one step. For a PDF made in memory, ending the painter takes noticeable time, and a Cancel clicked during that time arrives too late to matter. I will split completion from hand-over with a new finishDoc on the printer interface. PaintPrinter ends the painter only when it writes a PDF. A printer queue takes the job as the painter ends, so for a queue it just returns true. After finishing, I run processEvents if the dialog is still visible so that a pending Cancel is registered, and then check wasCanceled before handing over. A failed finish takes the same abort path and uses the printer's error text.

Because finishDoc may already have ended the painter, endDoc must only call end() when the painter is still active. The wrapping printer forwards finishDoc, and the recording test printer needs it too. Tests should cover cancelling during finishing, with the job never ended, and a refused finish reporting "The document could not be finished." next to the printer name.